Block classification has vector paths only up to AVX2, so each 64-byte block still takes several narrower steps even on CPUs that can handle a whole block in one 512-bit register. On those machines the scanning hot loop does more work than it needs to. When the CPU supports AVX-512BW at run time, classification should use it. The results must match the existing paths bit for bit. Machines without that support, and builds without SSE2, must behave exactly as they do now.

Today `ClassifyBlocks` checks `HasAvx2()` and calls the AVX2 specialisation of the `ClassifyAll` template, or falls back to `ClassifySse2`. A non-SSE2 build uses the scalar classifier. Each classifier fills a `TBlockClasses` for one 64-byte block, with bit masks for specials, line ends, codes and rare bytes. The narrower versions look up two 16-entry tables, indexed by high nibble and low nibble, and AND the results to get per-byte class bits. The AVX2 one covers a block in two 32-byte halves and has to assemble the masks from those pieces.

With AVX-512BW the whole block fits in one register, and `_mm512_test_epi8_mask` returns a 64-bit mask per class test. That means no movemask-and-shift assembly at all. I'll add an avx512bw-targeted `ClassifyAvx512`, built on the same nibble-lookup scheme as the existing code, so the classes it computes can't drift from the other paths. `_mm512_shuffle_epi8` only shuffles within each 128-bit lane, so the two tables have to be the existing 16-byte tables repeated four times into 64-byte, 64-aligned constants. I won't reason about the table contents; they are copies, and a test will catch any copying slip. The class bits read back are the ones the other paths use: 7 for specials, 8 for line ends, 16 for codes and 32 for rare. The high nibble comes from a 16-bit shift followed by the 0x0F mask, which removes bits carried across byte boundaries.

I considered only widening the AVX2 code's comparisons. But the mask registers are the real gain, and a separate classifier fits the existing pattern: one thin `ClassifyAll` wrapper per target attribute, chosen at run time. `ClassifyAllAvx512` follows the `ClassifyAllAvx2` shape, so the template is compiled with avx512bw enabled and inlines the classifier. `HasAvx512` caches `__builtin_cpu_supports("avx512bw")` in a function-local static, like `HasAvx2` probably does. `ClassifyBlocks` checks it before the AVX2 test. All of this stays inside the `__SSE2__` branch, so other builds are unaffected.

Edge cases. I still need to check whether `__builtin_cpu_supports` on our compilers also confirms that the OS saves the 512-bit register state. If it doesn't, a CPU could report the feature and still fault. Tail handling and partial blocks belong to `ClassifyAll`, which I'm not changing, so the new path only ever sees full 64-byte loads that the template already allows. The unaligned `_mm512_loadu_si512` matches that. AVX-512 can lower clock speed on some parts, so this should be measured rather than assumed to be faster.

Tests should run the AVX-512 path directly, skipped when the CPU lacks support. They should compare its `specials` and `colouredAfter` outputs against the SSE2 and scalar paths. The input should cover every byte value at every position in a block, including bytes with the high bit set. They should also cover lengths that are not multiples of 64 and unaligned start pointers, so the lane-replicated tables and the dispatch order are both exercised.